Loading a large search result in the list presentation is slower than it should be. Every row's full path goes to the root as its own child, and each lookup in the root's index waits on memory it could have started loading sooner, since the path is known well before the row is placed. The root holds one child per distinct path, so its index is large. The folded hash of the same name is also worked out twice. List loading should speed up, and the rows, names, merging and order must stay exactly as they are now.

Today `Add` reads every field of the query into a `TFoundRecord` and then calls `AddRow`. That function builds the full path in `full_` (label, a backslash when both parts are non-empty, then the path). In the list presentation it calls `tree_.FindOrAddChild(root, full, image)`, which works out `text::FoldedHash(name)` itself and then searches the root's index. In this presentation the root holds one child per distinct full path, so its index is probably large and the slot the hash selects is often not in cache. The lookup stalls on that load, once per row.

The full path depends only on the label and the path field. I can join it before reading producer, product, version, size and description. So I split `AddRow` into `Join`, which builds `full_` and, in the list presentation, computes the hash, and `Place`, which adds the node. `Add` reads the label and path, calls `Join`, calls a new `TTree::PrefetchChild(root, hash_)` that asks the root's `TChildIndex` to prefetch the start slot, then reads the remaining fields and calls `Place`. By the time `FindOrAddChild` runs, the slot should be loading or already loaded. An overload of `FindOrAddChild` that takes the hash lets me pass `hash_` along, so the hash is not computed a second time. The public `AddRow` keeps its behaviour by calling `Join` and then `Place`. `Join` and `Place` become private.

I am not changing the index layout or batching rows. Both would be far larger changes. Prefetching is only a hint, so a wrong or useless prefetch cannot change results. `PrefetchChild` does nothing when the root has no children container, and `Prefetch` does nothing when the index slots are not built. That covers the first row and small roots.

The hash has to match what the find does on `full`. That value is `full_` with a trailing folder backslash removed, so I hash `WithoutFolderMark(full_)`, which chops a single trailing backslash. I should check that the `full` used in `Place` is derived the same way, or the lookup will use the wrong hash and miss existing nodes. `Join` swaps `full_` with `previousFull_` first, as the old code did, so the standard presentation still sees the previous row's components. `hash_` is only written in the list presentation and only read there.

A test should load rows in the list presentation, including duplicate paths that differ only in case, paths ending in a backslash, and rows with an empty label or path. It should check that the resulting tree is identical to what `AddRow` produces for the same records. It should also check that the other presentations are unchanged.